One GameField test checks two separate things: that player-started games draw different integer choices from the clock, and that seeded games repeat their draws. The seeded-game half duplicates what ReplayTest covers. The test should check only the clock case, and its name should say so.

Today GamesThePlayerStartsDrawTheirIntegerChoicesFromTheClockASeededOneFromItsSeed makes four GameFields. Two start with newGame and must draw different triples from the arena's Random. The other two get setSeed(7) before newGame and must draw the same triple. At the end it checks that the game's own Random state is 0. The seeded half is the determinism that ReplayTest is meant to guarantee, so I keep it there rather than asserting it in two places. That lets me shorten the test name to the clock claim and drop the seeded and again fields.

I keep the inequality between two fresh games and the state-is-0 check, because both still describe clock-drawn games. I'm also adding a one-line comment pointing to ReplayTest, so a reader doesn't think seeded determinism is untested. I should confirm that ReplayTest really covers equal seeds giving equal draws before I rely on it. Nothing else in this file depends on the removed fields.